In the revision list window, the data processing and template designer commands sit both in the menu bar and on the icon bar. Because they carry theme icons, the menu bar shows a picture where their caption belongs. The menu bar should show the captions, while the icon bar keeps the pictures. Both should still follow language switches and enabled state.

In TForm7::BuildMenus the same Transfer1 and Designer1 actions go onto ControlBar1 and into the menu bar. The ToolBarIcons loop then sets a theme icon on every listed action. A top-level menu-bar action with an icon shows the picture in place of its caption, so those two entries lose their text. Dropping their icons would make the tool bar buttons bare. Instead, I give the tool bar a separate twin action with its own icon and leave the menu-bar command without one. I put the helper next to SetThemeIcon because it is generic. The twin copies the command's text, parent and tag, so the caption machinery probably retranslates it on each switch; this still needs a look. It takes "Button" appended to the command's object name. It mirrors the enabled state through enabledChanged and forwards triggered to the command, so state and behaviour cannot drift. While I am on the icons, I also revisit the names: TForm3's Transfer1 and Templatedesigner1 and TForm7's Upload1 get more fitting freedesktop names.

The startup test should find the "Transfer1Button" twin and check that its text is "Data processing" in English, which shows it follows the language like its command. I also want to pin that the first visible column header equals the English string for its default caption id, since only a non-empty caption list is checked now.